The `kxcard gps` and `kxcard accel` subcommands each parse their own arguments by hand, with a private usage string and a hand-rolled check of the `--at` number. Their help text and error messages therefore differ from the other commands. JSON lines are built through a string-builder chain. These two commands should register with the shared command-line layer that the rest of the tool now uses. That gives them the same help output, the same validation of `--format` and `--at`, and the same JSON printing, while the data they print stays the same.

Right now `RunGps` and `RunAccel` take a raw word vector and build an `Arguments` object with the allowed option names. Each checks that exactly one positional argument is present and returns `UsageError` with the file's own `kGpsUsage` or `kAccelUsage` string. For gps, `--format` defaults to json and is checked against four names by hand. `--at` goes through `ParsePosition`, which uses `from_chars` and rejects trailing junk and negative values. The JSON output uses `JsonObject().Add(...).str()` and `printf`, or a buffered `fwrite` for the json lines.

The other command files are moving to a CLI11-based `CommandLine`. Play and format are getting option structs, and format and devices get `PrintJson` with an initializer-list `Json` type. Sensor commands are the odd ones out. As long as they keep `Arguments`, the tool has two parsing styles and two kinds of usage text.

So I add a `GpsOptions` struct holding file, format (default "json") and an optional `at`. I add an `AddSensorCommands(CommandLine&)` function that registers "gps" and "accel" under `line.root()`. The FILE positional is required. `--format` is checked with `CLI::IsMember` over json, gpx, kml and csv. `--at` goes through `AddWhole` with a range from 0 to the int64 maximum, which replaces the non-negative and whole-number checks `ParsePosition` did. The options live in a `shared_ptr` captured by the run callback, so they outlive the registration function. That follows what the other files do, rather than keeping `Arguments` and only swapping the JSON calls. `RunGps` and `RunAccel` move into the anonymous namespace next to `FixJson`, because the only way in is now the registration function.

One rule cannot be expressed per option: `--at` only makes sense together with json. I keep it in `RunGps` as `UsageError("--at prints json only")`, checked before the recording is opened. The "--format json --at" case still works. A missing fix still prints an object with "fix" set to null, now as `Json{{"fix", nullptr}}`. `FixJson` returns a `Json` value, and the json-lines path appends `JsonText(FixJson(*fix))` plus a newline into the buffered `out` string, so it is still written with a single `fwrite` and flush check. The numeric fields in `FixJson` are wrapped in `JsonNumber`. I need to confirm it keeps the same digits as the old `Add` overloads for doubles, or the output will drift. Accel records still print t, x, y and z per record.

Elsewhere, the header has to declare `AddSensorCommands` in place of the old `RunGps` and `RunAccel` signatures. The top-level dispatcher that mapped "gps" and "accel" to those functions needs to call the registration instead. `<charconv>` and the `Arguments.h` include go away, and `<limits>` and `<memory>` come in. If nothing else uses `Arguments`, it can probably be removed, but that needs a look.

Tests should check the following:
- `--format` rejects a value outside the four names.
- `--at` rejects negative and non-numeric input.
- `--at` combined with a non-json format is refused.
- A missing FILE is a usage error.
- For a sample recording, the gps json lines, the `--at` fix object and the null-fix object, and the accel lines match their earlier text byte for byte.